A very thin box or convex hull falls through a flat triangle-mesh floor. Examples are a hull about 10 µm thin, or a rod about 1 mm across lying on its side. When such a body rests on the floor, ODE lets it sink into the mesh by up to its contact layer, which is about a millimetre. That is deeper than the body is thick. The body then goes unpaired with the mesh, or found touching it at no sample of a step, and drops out of the world. A thin body on a mesh should be held up the way it would be on a solid slab.

Today, BoxesMeetAt decides whether two models can touch at time t. It shifts each model's box along its path and compares the boxes using only BoxMargin. TouchAt then relies on Contacts. A flat mesh's box has no depth. A box or hull thinner than the sink depth can therefore sit wholly under the mesh's face, and its box no longer overlaps the mesh's. In a step, the samples lie farther apart than the body is thin. One sample can find the body just above the face and the next just below it, neither touching, and the body carries on through the floor.

The fix I want is to treat a box or hull as at least ThinnestOnMesh thick, but only against a triangle list. I will add a helper, ThinnerOnMeshBy, that returns how much thinner than that the model is, and 0 otherwise. For a box, the thickness is its smallest dimension. For a convex mesh, it is the hull width. That width is computed with SafeTimeParts::HullWidth when g.width is not already positive, and cached there. Balls, cylinders and meshes get 0, as does any non-finite thickness. The helper uses only the model's own shape, not its box in the world, so it gives the same answer at every sample along a step. I place it in the KarmaKit namespace, just after Thickness, and close and reopen SafeTimeParts around it, because other files call it too.

In BoxesMeetAt I widen the margin by that amount when model2 is a triangle list. I widen it only there, not for every pair, so thin bodies against other bodies keep the tight test. In TouchAt, when Contacts finds nothing, model2 is a triangle list and model1 is thin, I fall back to HullMeshContacts. That function is the one that knows to accept corners sunk up to the extra depth. The check assumes the mesh is model2. That probably holds for how these pairs are built, but it still needs a look.

Other files change as well. CollectSweptPairs has to pair a thin body with a mesh whose box meets the thin body's box enlarged by that amount, even when the body is not fast. Otherwise the pair never reaches this code. HullMeshContacts has to widen its corner search box by the same amount. It also has to let the hull's centre lie behind a face by up to half of it, because a 10 µm hull sunk a millimetre has its centre under the floor's face.

Tests should cover three cases. First, a 10 µm hull and a thin rod resting on a flat mesh floor over many steps: each stays on top and does not fall through. Second, a box thicker than ThinnestOnMesh: its behaviour is unchanged. Third, a thin body against another box, not a mesh: it gets no extra margin.